When the link palette is shown with none of its buttons on, it can still end up holding the keyboard. This happens after a message box over it closes, after Bring All To Front, or after a click on it. The keyboard should go back to the host window in those cases, to the editor or to the tree when no note is open. The palette should stay open and should take the keyboard only for a button.

Today the palette gives the keyboard back in two cases. One is Escape, through Event_KeyDown and GiveKeyboardToHost. The other is when it is shown with no buttons on, which ShowPalette handles by checking FirstButton. Any other route to activation leaves it active with nothing to press: a message box over it closing, the Window menu bringing everything forward, or a plain click. Typing then goes nowhere. I want a single place that catches every activation, so I'm overriding Event_Activate. The header comment also gets a sentence stating the rule: a palette takes the keyboard only for a button.

In Event_Activate, when FirstButton() is null, I call GiveKeyboardToHost. That path already shows the palette inactive and returns focus to the host's remembered control, so the palette stays open. There are two guards. The host is held through a weak reference, so I lock it and skip the hand-back if it is gone. I also skip it when the host window isn't Visible, for example when the program is iconized, because handing back would bring that window up. A palette with a button on should keep the keyboard when activated.

Tests should cover each route to activation: closing a message box over the palette, Bring All To Front, and a click, each with no buttons on. The expected result is that focus lands back in the editor, or in the tree when no note is open.